Each assistant reply in the chat pane should carry a small row of actions under it: iterate on the reply, have it spoken aloud, and rate it. Today the pane offers only a feedback slot, and these actions have no shared owner that QML can reach. Each pane should own one set of reply actions that follows the chat it shows and is exposed to QML.

ChatPaneState is the QML-facing state for one chat pane. It tracks the chat view model, composer, attachments, voice and speech services and the header mode. Services are resolved in componentComplete through QmlEnvironment lookups. Nothing in it groups the per-reply actions, so the bubbles would have to assemble iterate, speak and rating behaviour themselves. I want one ChatReplyActions object per pane. The pane creates it in the constructor, and it lives as long as the pane, so a CONSTANT pointer property is honest. It has to know the current chat. I hook chatChanged and push m_chat into it, instead of having it reach back into the pane. In componentComplete it resolves its own service links against the pane's QML context, after the pane has set its own services. I also keep a thin Q_INVOKABLE triggerIterate(body) on the pane that forwards to the actions object, so existing QML that calls methods on the pane keeps working.

The type needs to be registered as uncreatable under RodozizUvezir, because panes own their instances and QML must not build stray ones. The delegate QML probably renames its feedbackSlot item to replyActions. The scene test should check that replyActions is visible after an iterated reply. I should still check what setChat does with m_chat when the chat is null, before relying on that path.